When a schematic is written by hand as JSON, the equipotential numbers on the conductors are often missing or wrong. The command-line tools trust them as read. Simulating a correct schematic can then report false short circuits, and checking or grading it can fail or cost marks. These numbers are derived data. They should be worked out again on reading, and the user should be told when that happens.

Today `read_source` hands back whatever `read_schematic_json` produces. A JSON file therefore keeps its conductors' `equipotential` values exactly as written, and a hand-written file with zeros or stale numbers groups the conductors wrongly for the simulator. The native path goes through `read_schematic` and `restore_custom_symbols` instead. I leave that path alone, since those files are written by the program itself. I could insist that JSON authors supply correct numbers, but that is impractical, because the numbers follow from how the conductors' ends meet. So after parsing, inside the JSON branch, I call `repair_equipotentials(s, symbols)`. I keep the parse in its own try block, so the json_error rewrapping with the path still covers only the parse.

The repair returns whether it renumbered anything. I store that in a new `equipotentials_renumbered` flag on `read_report`, and `print_read_report` prints a French note on stderr when the flag is set. A file with correct numbers should probably stay silent. A test should take a good exercise solution, zero every equipotential, and write it as JSON. It then checks that grading passes, that `check` exits 0, that `simulate` with a click shows no short_circuit, and that `convert` prints the "recalculés" note.